When many files are created in one large folder and each creation is followed by a write to some other file, as happens when a cache writes its index between downloads, replaying the USN journal uses memory that grows with the number of creations times the size of the folder. Runs of creations alone do not have this problem. The replay should use memory in proportion to the number of changes, whatever records fall between the creations. The resulting tree must be exactly what placing the creations one at a time would give, and the interleaved writes must still be counted as resizes.

The apply step batches creations: creations waiting for the same folder are placed together, and `Tree::insert_many` extends the folder once. It does this by copying the folder's existing children to the end of the node array. It marks the old slots `REMOVED`, repoints the grandchildren's `parent`, shifts `order` when incremental, and then appends the new children after them. When the records are only creations, that copy happens a handful of times and the existing test passes. A record that is not a creation, such as a `CLOSE | DATA_EXTEND` on an existing file, places the waiting creations first. If a write follows every creation, the folder is extended once per creation, and each extension copies the whole range again. With 300 old files and 600 new ones, the array grows by roughly NEW × (OLD + NEW/2) nodes.

After the first move, though, the folder's children already end the array. Its `first_child + child_count` equals `base`, the index where new nodes would be appended. Copying the range to the end in that case only moves it to where it already is, plus a gap. So the fix belongs in `insert_many`: when `k > 0` and `old_first + k == base`, I skip the move and push the new children directly after the existing ones. I do the sum in `uint64_t` so it cannot wrap. When `k` is zero there is no range to keep, so the existing path still applies. Any other folder is still moved once, and after that it ends the array too. Its next extension is then in place, and a later extension of a different folder moves it away again.

I considered the alternative the apply code itself suggests: keep creations waiting across writes to files in other folders. That needs reasoning about which records can observe the half-applied state, such as renames, deletes, and writes to files in the same folder. Here the write goes to `old0` inside the big folder itself, so the creations have to be placed before it. Growing in place is local to the tree, covers any interleaving, and leaves record order semantics alone.

Some things need care. The incremental branch still has to resize `order` to cover the new children when nothing is moved, and it must not remap slots that were never vacated. I need to check the code after the move block to confirm that. `frns` has to stay in step with `nodes`. Totals must still grow by the new children, and the parent's `first_child` must not change on the in-place path.

For tests, I am turning the large-folder test into a loop over two cases: creations only, and a write to `old0` after each creation. Both cases expect the same children in record order, the other folder's creations, the nested `sub\inner.txt`, the rename and the delete, and the folder's size. The write case also expects `resized == NEW`, so the fake filesystem needs an entry for `old0`. The node-count bound `before + 4 * (OLD + changes.size())` still separates linear growth from the quadratic blow-up, even though the writes make `changes` larger. `expect_sound` guards consistency.

A separate tree test should pin down the rule directly: a folder whose children end the array grows in place, any other folder moves and leaves slots behind, and after moving it grows in place. At each step it should check ids, `len`, `frns`, totals and `order`. A benchmark mode that replays creations into one folder, optionally interleaved with writes elsewhere and reporting peak memory, would make the effect measurable.